TOraQuery drops its fetched rows in two places: when Close runs, and when Execute fails partway through a fetch. The same steps are copied in both. I want a single shared path, so the two cases cannot drift apart and both always free the rows' memory and go back to the fixed field list.

Right now the catch block in Execute and the tail of Close each do the same three things by hand. They close FRows, call SetFields with an empty list so the rows' memory is handed back, and reset FFields to FFieldDefs. If someone later adjusts one copy, the failed-fetch path could leave stale fields or keep the row memory. I will move those three steps into one private member that both callers use, and declare it in the class next to Fetch with a short comment.

The obvious alternative is to call Close from the catch, but that does not work. Close returns at once when FActive is false, and Execute only sets FActive after Fetch succeeds. Close would also send deClosed for a dataset that never opened. So the helper covers just the row release. Close keeps its own FActive and FCurrent reset and still notifies after the release, and the catch still rethrows. Tests should check two things. After a throwing fetch, the fields equal the defs, the rows are empty and no deClosed is raised. After Close, the same state holds and deClosed fires once.